The single-instance guard has two gaps. When $XDG_RUNTIME_DIR or $TMPDIR is so long that the socket's path cannot fit a socket address, no socket can be bound and the guard quietly stops working. Also, once an instance stops listening during its quit while it still writes the settings, a new start finds nobody there and becomes a second instance that writes the same settings. A new start should instead wait for the quitting instance to end. If the wait runs out, it should run alone and tell the user why. A start should also recognise at once an instance that hangs up without answering.

Today `socket_folder` takes $XDG_RUNTIME_DIR when it is absolute and private. Otherwise it makes "aerolune-<uid>" in the temporary folder, falling back to /tmp when that folder is not absolute. It returns only a folder, and the caller appends the socket's name. Nothing checks whether the whole path fits `sun_path`. With a deep runtime or temp folder the bind fails later, and the guard is off for that user. The check can only be made with the name in hand, so I am turning it into `socket_place(runtime_dir, temp_dir, uid, name)`, which returns the socket path itself. I am adding `fits_socket_address`, which compares the path's bytes against `sizeof sun_path`, so the limit comes from the system header and not a number I write in.

The order of places stays the same: the runtime folder, then our folder in $TMPDIR when it is absolute, then our folder in /tmp. A place is passed over only when its socket path does not fit. A place that is refused for ownership or permissions stays refused. Two starts that judged it at different moments must not end up listening in different places. When nothing fits, the message names the first candidate. I also want no "aerolune-<uid>" folder made in a temp folder where the socket would not fit anyway, so the length check comes before `own_folder` creates anything. The test builds folders whose socket paths are exactly at the limit and exactly one byte over it, and checks each of those boundaries. Because /tmp's folder may be refused on a given machine, that test accepts a refusal as long as the refusal names the expected place.

The bigger problem is `StartLock`. It is held from a start's first look at the socket until the start listens or hands over, and a start waits for it only a bounded time. After that, nothing marks a running instance except the socket. During its quit the socket goes away first, but settings are still being written, and a fresh start takes the empty path as its own. I am replacing it with `InstanceLock`, an flock on "<socket>.lock" held from before listening until the process ends. The kernel releases it however the process dies. Its state is Held, Busy, or Unavailable when the lock file cannot be opened. It must be movable so it can travel out of the start into the running application. The test covers that a move keeps the lock, that a forked child holding it makes it Busy, and that after SIGKILL it is free again.

Given that lock, `start_at` can read "nobody listens but the lock is Busy" as an instance in its quit. It waits up to a configured time (`StartWaits`) for the instance's end, then becomes the instance. Past that wait it runs alone, without a server, and its `why` names the socket and says the instance has not ended within the wait. The test checks both outcomes, and that the start really waits rather than returning at once.

There is a related case in `hand_over_to`. An instance that closes the connection without answering, because it stopped listening with our message in its backlog or refused the message, should yield Dropped promptly. Today this probably has to wait out the deadline and look like no answer. With Dropped, the start can look again immediately. The test uses a 60 s deadline so that only an early return passes.

Other things have to follow. The comment on `remove_stale_socket` now refers to the holder of the instance lock. The Qt-side `stop_listening` becomes `end_instance`, which also lets the lock go, and its tests need to move over. The Qt test that simulates two starts should take an `InstanceLock` instead of the old lock.